In the tool database editor, the list of records is a bare list box of long numeric lines, and nothing tells the user which column is SEC name, tool diameter, radius, feed, cutting oil and so on. The user has to count values to know what they are reading. The list needs column titles above it, and each title has to end where its column of values ends so the two line up. That alignment only holds if the list draws in a fixed-pitch font. A test should pin this behaviour down.

Today the control table puts the record list (id::kList, a ListBox) straight under the toggle buttons for input, edit and delete. No heading precedes it. The lines come from ListLine and hold right-aligned values separated by spaces. Nothing on screen names those values, and since the list has no style flag its font is whatever the platform defaults to, so any heading would drift out of line anyway.

I'll put a StaticText directly before the list in the control table. Its caption is built by a helper, ColumnHeading, from pairs of a title and the column where that title should end: SEC名 at 12, 工具φ at 20, on through 切削油 at 145. The helper probably lives in field_texts, which I'll include. I prefer a single static line over per-column labels because the list's own columns are just character positions in one string, so one string of titles ending at the same positions matches it exactly. The list also gets control_style::kFixedPitch, because without it the character positions mean nothing on screen. The end columns have to agree with ListLine's field widths, and I still need to check those widths against it. The titles are Shift-JIS and mix full-width and half-width characters, so ColumnHeading has to count bytes the same way the list line does.

The test opens the dialog modeless and types one record. It then finds the list among the controls and requires that the control just before it is a StaticText. It computes the end of each of the first two values in item 0 and checks that the ends of the SEC名 and 工具φ titles land at those same offsets. It also checks that 切削油 appears in the heading and that the list carries kFixedPitch.